Several host messages mislead or hide what matters. When a device's serial port will not open, the host opens the port once on its own before initialising the device. If the device's own open fails later, the error does not say why. The idle note blames "board inputs". The "no outcome" text for the last write reads awkwardly. Snapshots print Chinese names as \u escapes. The closing history hint says "smd-host", which the user cannot run from where they are. Each message should state the real cause and give a command that can be pasted as is.

In `Host::createDevices`, any device that has a configured `serialPort` gets opened with `::open` before `Init`. On failure the host throws a Fatal that includes `strerror(errno)`. After `InitSetting` is accepted, it casts to `SMDSPDevice` and calls `OpenPort`. If that fails, it throws a second Fatal with the same text but no reason. So the port is opened twice. A failure in the open that actually matters, the device's own, reaches the user with no reason attached.

I want one open, the one the device does before its first round, as a site would. I will drop the early probe and keep the `OpenPort` check after `InitSetting`. When `OpenPort` returns below zero, I attach a reason from a small helper, `whyNotOpen`. It retries the same `::open` with the same flags and returns ": " plus `strerror(errno)`, or an empty string if the open now succeeds. I considered using errno right after `OpenPort`, but I cannot be sure what the device code does between its failing call and its return. A fresh open tied to the message is more reliable. If the retry succeeds, for example because `OpenPort` failed on something other than the open itself, the message simply ends at "cannot be opened". That is honest. One consequence: a device that has a port but is not an `SMDSPDevice` is no longer probed at startup. I need to check whether any such plugin exists.

The idle note in `poll` fires when `refresh` finishes without advancing `rounds`. "board inputs missing?" names only one cause. The unstable scenario shows that input that never settles also leads there. The new text names the causes: an input missing, unreadable or never still. The end-to-end test that waits on this wording in the unstable run must be changed to match "refresh ended without a round". In `commandResult`, the -1 meaning becomes "none: no write yet, still waiting, or no reply", and I am lining up the ternary while I am there.

For `commandSnapshot`, the note prints the raw text, so any escaped names reach the console as \u sequences. When the text parses, I will print the parsed value through `Console::jsonLine`, which should show them readably. The JSON event still carries `snapshot` as before. When parsing fails, the note shows the raw text, and `raw` is still set. Empty text should fail to parse, so it still shows "(empty)". I should confirm that `jsonLine` really writes UTF-8 rather than escapes.

In `summary`, the hint hard-codes `smd-host`, but the binary sits in the build directory and is probably not on PATH. A `programPathForHumans` helper builds `programDir()` plus "/smd-host". It strips the working directory prefix when the binary lives under it, giving something like build/smd-host, and otherwise keeps the absolute path. If `getcwd` fails, it falls back to the absolute path. The prefix check includes the trailing slash, so a sibling directory whose name merely starts the same way is not stripped by mistake.

Tests should cover these. An unopenable port should fail with the system reason in the message. The unstable run should show the new idle wording. A snapshot containing Chinese names should appear unescaped in the output. The history hint should name a path that exists relative to the run directory. The existing check on the confirmed write line should still pass unchanged, and the timed-out and not-confirmed write lines get new checks.